The "Welcome to Brivosta Memory Game Help" title in the help window is supposed to be large, bold and blue, but it can appear in black even though its palette reports blue for the window-text colour. The existing test passes anyway, because it checks the palette and not what is drawn. The title should actually look blue, and the test should catch it when it doesn't.

TfrmAjuda sets Label1's palette colour for QPalette::WindowText to Qt::blue. The test then reads that same palette entry back, so it only proves the value was stored. It says nothing about what the label paints with. A widget paints text with its foregroundRole(), and for Label1 that role is probably not WindowText. So the blue entry is ignored and the default dark text shows through. I'll set the colour on Label1->foregroundRole() instead. That way the role the widget paints with is the one that gets blue, whatever that role is. Tf_sobre's Panel1 has the same pattern with Qt::black, so I'll fix it the same way.

The test has to check pixels, not the palette. I'll show the window first, render Label1 into a QImage, and count two things. The first is pixels that are exactly Qt::blue, and there should be more than 100. The second is "dark" pixels whose largest channel is below 96, and there should be none. Antialiased glyph edges blend blue with a light background, so they never get that dark, but black text would. The scroll-bar checks on Memtexto stay as they are and still run after show().